The test file that checks Coinbase's published examples covers only REST replies. None of the stream messages from Coinbase's WebSocket channels documentation goes through our frame parser. The heartbeats message is a useful one to check. It carries no market data, so reading it must produce no events. One documentation page also prints it with a trailing comma, which is not valid JSON. We want both documented forms kept exactly as published and run through the stream frame reader. The valid one should be read and give nothing, and the malformed one should be refused, with no events produced in either case.

Today this file keeps Coinbase's example replies verbatim and runs each through the client's operations against a fake HTTP layer. Each example names its documentation page. Nothing here exercises the stream side. The stream parser, coinbase::read_stream_frame from exchanges/coinbase/frames.hpp, takes a frame text, a second argument I can pass as empty braces, and an output vector of Event, and returns something with has_value(). I'll include that header and extend the opening comment so it says the file now covers stream messages too, and that those go through the frame parser rather than the client.

I'll copy the heartbeats message exactly as the docs-stage page prints it, including its odd formatting: no indentation, and a current_time string that contains the "m=+" monotonic suffix. That suffix matters to the test only as opaque text inside a string. The test shouldn't care about it, because heartbeats should produce no events. The second copy comes from the other documentation page, which has a comma after heartbeat_counter's value. That is not JSON, so the reader should refuse the whole frame instead of tolerating it.

I could fold these into the existing PublishedRepliesRead table, but that fixture is built around REST calls and expected client results, and a stream frame has no client call. A separate plain TEST with its own small table fits better. Each case has the page name for SCOPED_TRACE, the frame text, and a flag for whether it should read or be refused. I'll compare has_value() to the flag. I'll also always check that the events vector is still empty. For the valid message this shows heartbeats are ignored. For the refused one it shows a failed parse leaves nothing half-appended. I'm not pinning the refusal's error text here. The parser's own table tests elsewhere probably cover message wording, and the point of this file is that the published forms behave.

One thing still needs a look: whether the parser treats an unknown or non-data channel such as heartbeats as "nothing". Its channel-table tests elsewhere suggest it does, but this test will confirm it for the exact documented message.